The ZOH leg evaluations (mismatch constraints, state history, mismatch Jacobian) only take one leg at a time in the core library. Batching over many legs with a worker limit happens only inside the Python binding. That leaves C++ callers without a batched entry point. The core should offer batched evaluation over a list of legs, with results in input order, so the binding and other callers share one implementation.

Today the core exposes zoh_leg_mismatch_constraints, zoh_leg_state_history and zoh_leg_mismatch_jacobian for a single ZohLeg, each dispatching through std::visit. The Python layer is what fans these out. Its run_legs template calls run_batch over the copied legs with a per-leg op, and that is the only place the batching lives. I want three core batch functions taking a std::span<const ZohLeg> plus workers (and samples_per_segment for history). Each one is a thin run_batch call over the existing single-leg function, so the semantics come straight from batch.hpp: the workers limit is checked first, then the lowest failing leg's error, with outputs in input order. The other shape the code suggests is to leave the per-op lambda in the binding, but then only Python callers get batches. Putting them in the core matches how the natural dynamics are gaining batch functions too.

The leg source needs the batch.hpp include, and the header needs <span> and the declarations. The binding's run_legs then becomes a wrapper that calls the core batch on a span of the moved-out legs while the lock is released. I still need to check that batch.hpp is reachable from the core directory. Tests should pin input-order results, an empty span, the workers-limit error taking precedence, and that the lowest failing index's error is the one returned.